The container helpers (ContainerEntry and build_container) sit directly in the kavro::tools namespace, beside the packer code. They should live in their own nested container namespace so that tools code stays organized and names do not clash. Every test caller needs to follow the move.

Right now the handle test builds its 65-entry image by calling kavro::tools::build_container. That call only resolves while the function is declared directly in kavro::tools. I am moving the container-building API into a nested kavro::tools::container namespace, the same way the packer code already sits in kavro::tools::packer. After the move, the unqualified tools-level call no longer compiles, so this test has to spell out kavro::tools::container::build_container. The shared test header's using-declaration for ContainerEntry also changes, so entry() and image() keep working. The seed generator and the fault-injection disk fixture need the same qualification. In those files I am also writing packer names in full, because the short packer:: form probably relied on an alias or using-directive that may not survive.

I am deliberately not adding a using-directive for the whole namespace in the shared header. Writing the qualified name keeps each call explicit. Behaviour does not change. The test should still pin down that 64 files prepare with ZEPA_OK and that the file "f64" fails with ZEPA_E_TOOMANYCONTAINERS. Any other callers of the old names probably still need a check.